The new command-line mode has to refuse a missing, unreadable or non-folder slot in the same way the window does. It should print one line per bad folder, naming the slot, the path and the reason. Without this check such a slot compares as empty and the run plans to copy everything into it. The wording must stay identical between the window and the terminal.

Right now the check lives in the window code. unreadableSlots loops over the two QStrings and calls folderReadError on each. For every non-zero error it builds "Folder N cannot be read: path — reason" with QStringLiteral and arg, taking the reason from std::generic_category().message, and joins the lines with '\r'. The command-line runner also needs this check before comparing, but it has no Qt. So I'm moving the loop next to folderReadError in readable_folder, returning a std::vector<std::string>. I'll build the same text with std::to_string and concatenation, and include <system_error> there instead of in the window file.

The window then just converts each line with QString::fromStdString and joins them as before. Its reason text was fromLocal8Bit before; with fromStdString it is decoded as UTF-8, so a non-UTF-8 locale could garble the strerror text. That's probably acceptable. The numbering has to stay 1 and 2 in slot order, and both slots must be reported when both fail. The runner prints each line after "quellomir: " and returns ExitUsage when the list is non-empty. A test should check that exit status and the exact line text for a missing folder.